The tests duplicate small helpers. The board-simulator test builds 40-byte update packets padded with 0xFF, and the image-assembly test pads payloads the same way on its own. Several receive tests cut a byte array into one-byte reads by hand. I want one shared helper for each, so every test builds packets and splits streams the same way.

Today the board-simulator test has its own anonymous-namespace updatePacket. It writes the A6A67878 header, then the offset in four little-endian bytes, then up to 32 data bytes, then 0xFF up to 40 bytes. The image-assembly test has a separate payload helper that pads with 0xFF to ImageAssembly::payloadSize. The receive-unit tests loop over bytes to make single-byte reads. These copies can drift apart. I'm moving updatePacket into the shared test-support header next to the other image and packet builders, and its comment will say that only the first 32 bytes of the data are used. The assembly test can then take mid(8) of the packet to get the padded payload. That only works if payloadSize is 32, which I need to check.

For splitting, I'll add a small template, cutEvery, in the header. It returns pieces of `length` elements, and the last piece is shorter when the size doesn't divide evenly. Making it a template lets it cut any sequence that has mid(). The stream tests should still give identical pieces when fed one byte at a time.